Choosing a recorder with --recorder (by its number in the list, its product id, or its address) is implemented twice: once for the burn-style commands and once for the read-medium command. The two copies have drifted. The read path checks product id and address in one pass, so when one recorder's address and another recorder's product id both match, it can pick a different recorder than the other commands would. I want a single shared rule so every command resolves a recorder name the same way and future fixes apply everywhere.

Today `TCli::SelectRecorder` lists the recorders and throws `TDiscRecorderException("No recorder found")` when there are none. With no `--recorder` it takes the first entry. Otherwise it tries three things in strict order. First a number, accepted only if it has fewer than 9 digits and falls between 1 and the count. Then an exact product id across all entries. Then an address across all entries, compared literally, against `RealPath` of the name, or against `AbsoluteFolder` when that path is empty. If nothing matches it throws a `TUsageError` that points to 'pellwyn-cli recorders'.

`TReadMedium::SelectRecorder` repeats all of this inline and also returns the device. It parses the number with three `stoul` calls, and it folds the product and address tests into one loop per entry. So an earlier entry whose address matches wins over a later entry whose product id matches. That precedence difference is the real bug; the duplication is the cause.

I'll move the logic into one free function, `ChooseRecorder(recorder, name, command)`, declared in its own header. It sets the device and returns it, which lets the read command keep its `int` return and the other class simply ignore the value. Passing the command string keeps the usage error tied to the right command. I'd rather keep the stricter order (number, then product, then address) than the merged loop, because it gives a predictable answer.

After the move, `IsNumber` in this file looks unused, but I still need to check that nothing else here calls it before deleting it. The new source file also has to be added to the build. Tests should cover:
- no recorders gives the exception, and no name gives the first entry;
- "0" and a number past the count fall through to the name matches rather than picking by index;
- a name that is one entry's product id and another entry's address picks the product match, whichever of the two commands is used;
- relative or symlinked addresses resolve;
- an unknown name gives the usage error text for the right command.